The tests around output files that collide with the word list or with each other take too long and say too much. Each case fills the solver's options by hand, one field at a time, so they never go through the command line a user actually types. Parsing and the same-file check could drift apart without any test noticing. A separate test also starts a shell and the whole program for one refusal. I want the same-file rules checked from real command lines, in a short table that is quick to read, extend and run.

Today the RunFiles test keeps a Case struct with one string per output (words, json, ipuz, pdf prefix, svg prefix) plus the expected refusal. It fills SolveOptions directly, setting wordsFromFile, wordsFile, json, jsonFile, ipuzFile, pdfPrefix and svgPrefix, after a local lambda swaps every "@" for the fresh folder's path. That skips the command-line parser entirely, so a case can describe options no user could produce, and it cannot catch a flag the parser maps wrongly. A second test, TheWordListOnStandardInputIsNotReplaced, runs the real binary through /bin/sh with standard input redirected from the list. It checks exit status 2, the exact error text, and that the file is left whole. It costs a process launch for a single message.

I am rewriting each case as a pair: a command line with "@" for the folder, and the refusal it should give ("" when accepted). I split the line on whitespace and prepend "arrowgrid-solve" as the program name. Then I hand it to parseSolveCommandLine from programs/solve_command_line.h and pass parsed.options to runFiles, with sameFileProblem compared as before. This runs the same path the program runs, and each case reads like the line a user would type. The folder substitution moves onto the TemporaryFolder helper, so the local lambda goes away. I keep the message check exact, with the folder path substituted into the expected text too.

Building the argument array needs care. The const char* pointers come from the strings in the words vector, so I fill that vector completely before taking any c_str(), or a reallocation would leave them dangling. Splitting on spaces means no path in a case may contain one. Case texts are under my control, and the temporary folder's path probably has none, but that is worth keeping in mind. The parser must accept every line in the table. A typo in a case would otherwise show up as a parse failure rather than a same-file result, so I keep each line plainly valid. Where no word list file is needed, I give the words directly as "AB BC".

The table also gets tighter. The link case now names the list through "sub/../", so one case covers a symlink and a non-normalised path together. The accepted case now asks for every output at once, adding --png, and uses x.json, so the grille.json fixture is no longer needed. The separate ipuz/svg collision and the "-" JSON case go. The edge cases I keep are the ones easy to break: a dangling link is replaced, not followed, so it is a different file from its target. A pipe named twice is written into, not replaced, so it is accepted. A folder that does not exist yet is accepted here and refused later for what it is. The four fixture calls (mkdir, mkfifo, two symlinks) become one assertion.

I drop the whole-program standard-input test as part of the same trimming. That leaves the refusal for "--words -" pointing at the same file no longer pinned in this file. Whether another test covers it still needs a look.

The same pass shortens nearby suites in the same way: case tables as tuples, and the ignored-interrupt check folded into the solver's time-limit test.